When an ecological form is in force (for example predator and prey, once F = 0 is set), the «Ajuste a los datos» section still offers only «Fijar» boxes for the coefficients A … F. The user thinks in the form's own parameters (r, K, a, b, m, the harvest terms), but cannot hold any of them during a fit. The fitted result also comes back only as raw coefficients, so the ecological view loses what the user typed. The section should offer and hold the form's parameters while the form is in force.

Today FitSection builds six fixed check boxes, fijar_A … fijar_F, and choices() reports only the scale and those six held flags. Nothing tells the section which ecological form the state is in. FitActions starts the fit from the coefficients and the initial point alone, and afterwards applies only result.fitted. So with a form in force, holding K or m is impossible, and the typed form is lost after a fit.

I will give the section a setForm call that takes the optional EcologicalParameters. When the form's kind changes, it hides the letter boxes and builds one box per parameter from parametersOf(kind). Each box is named fijar_ plus the parameter's id, so tests can find it, and the held flags go into options.formHeld. When there is no form, the letter boxes come back. I rebuild the boxes only when the kind changes, so a user's ticks survive ordinary value edits. Parameters with a NonNegative domain start checked, because the harvest terms h₁ and h₂ move the same coefficient as r. A parameter at infinity (K = ∞) has no finite step, so it is disabled and forced held. It is re-enabled and unchecked once it becomes finite, and this is checked on every call, not only when the form changes.

FitActions must call setForm when the section is attached and on ecologyChanged. It must pass state_.ecology() into runOptions_.form, and call showEcology with result.fittedForm. The test should cover a predator–prey case with K held. It should check that fijar_A is hidden, that K keeps its value, and that the state's ecology equals fittedForm and is still typed.